When the embedded Firebird engine cannot use its lock folder, the operator sees only a bare "operating system call failed" code. The error box and the log should say what to do: join the firebird group and log in again. Separately, the program should notice when a reported error means the database file is damaged. A run can then react to the damage afterwards.

Today the error-report header declares ReportDbError, the terminate flag and its request hook, and DbErrorLogLines. DbErrorLogLines always returns two Shift_JIS lines. ReportDbError shows the engine code, the message and the description. For the embedded engine, isc_sys_request usually means the user has no rights on the lock folder. That folder is shared with the accounting product and open to the firebird group only, so the code alone tells the operator nothing. I'll declare EmbeddedAccessHint returning a UTF-8 text. It is empty unless the code is isc_sys_request and connectionMode is 0. The text names the folder: FIREBIRD_LOCK, or /tmp/firebird when that is unset or empty.

The hint goes into the detail box and into the connect-failure box. It also becomes a third log line prefixed "Hint=", with '\r' turned into spaces so it stays on one line. Tests should check that other codes and other modes still give exactly two lines. Damage has a similar gap. ReportDbError shows the error but records nothing a caller could react to. I'll add IsDamageError for a few codes: bug check, corrupt file, bad checksum, garbage read as encrypted. I'll also add a flag that ReportDbError sets before its terminate check, and a way to clear it. Callers such as the link run can then clear the flag at the start and check for damage after a failure.